The Xcursor test helpers (the per-process theme root tied to XCURSOR_PATH, the images deleter and the Load wrapper) live inside this one test file. A second test file now needs the same helpers. Because libXcursor reads XCURSOR_PATH only once per process, two separate copies would conflict. The helpers should be shared, with each test file keeping its current behaviour.

Today this file includes the Xcursor header last, because Xlib's None, Bool and Status macros would break the headers before it. Inside its anonymous namespace it defines ThemeRoot, which makes a mkdtemp folder under the temp directory, sets XCURSOR_PATH and registers an atexit remove_all. It also defines an ImagesDeleter, the Loaded unique_ptr type, and Load, which wraps XcursorLibraryLoadImages. I am moving all of that into a shared XcursorTestSupport.h in a xcursortest namespace, and this file will just pull it in with a using-directive. Pixel stays here because it is local to these tests.

The header has to deal with the include-order hazard itself. It should include the Xcursor header in a way that does not break whatever the including file pulls in earlier, or it should say clearly where it must go. ThemeRoot's function-local static has to end up as one instance per test binary. If two translation units each define their own copy inside an anonymous namespace, each copy would call setenv, and the second mkdtemp folder would be ignored by libXcursor. So I would probably make it inline with external linkage, or put the definition in a source file. The other test file still needs to be checked so it uses these helpers and does not redefine them. Existing tests should pass unchanged, and the pack fixtures should still load through Load.